Today any client can announce relays to the master list without limit, and it can also rename or keep alive a relay that someone else listed. One address should only list a few relays and only renew its own. The reason is that a single sender could otherwise fill the whole list or take over other people's entries. Refused announcements should come back with clear HTTP errors.

In the HTTP handler, answerAnnounce calls announceRelay with only the relay and the time. When the list list is already at maxRelays it answers 503, and otherwise it reports listed or renewed. The renewal branch matches on host and port and overwrites the whole record. Nothing records where an announcement came from, so there is nothing to check against. I'll pass remoteHost(request) as the source. The list code will keep that source with each relay, and it will gain two results. The first is sourceFull, for a new relay whose address already has the per-source maximum listed. The second is otherSource, for a renewal from a different address. I'd rather refuse the renewal than move ownership, because moving it would allow hijacking.

The handler maps sourceFull to 429, and the message names the limit through std::to_string(maxRelaysPerSource). It maps otherSource to 409 and explains that the host and port free up once the other announcement expires. The existing unit tests need a helper that gives each relay host its own source. An integration test should announce up to the limit from loopback, expect 429 on one more, and check that the list holds exactly that many.